The new-format declaration rules carry their own copies of the duplicate-CPAS and duplicate-IDNP passes, the declaration-context setup, and the "999111" start value. The other package formats need the same passes, so the logic keeps getting duplicated and can drift apart. The new-format declaration section should use the same shared duplicate passes as the other formats and walk its rows the same way they do. Every finding must stay exactly as it is today: rule names, captions, message text, which rows are named, and row numbering. Only the duplication should go away.

Today the declaration section in the new-format rules has two local passes. RunDuplicateCpasPass walks name_account in NA_CPAS order and remembers the previous CPAS text, starting from "999111". It skips empty and "0" codes, and when a code repeats it reports two lines: first the remembered row's context, then the current one. RunDuplicateIdnpPass walks in NA_IDNP order, starting from "qw", skips empty IDNPs, and reports a no-row line when a value repeats. Both passes reset c.row to 0 and increment it by hand. RunDeclarationsPerPackPass and the main row loop count rows the same way, and SetDeclarationContext fills pack, declaration and name from NA_PL, NA_ID and NA_LAST_NAME before calling At.

The shared duplicates module now offers SetDeclarationContext, which takes a DeclarationFields triple. It also has RunDuplicateCpasPass, which is driven by an options struct, and RunDuplicateIdnpPass. The "999111" and "qw" sentinels live there as kNoCodeYet and kNoTextYet. I'll keep the local SetDeclarationContext wrapper but have it forward to the common one with {NA_PL, NA_ID, NA_LAST_NAME}, so the many call sites in the row checks stay as they are. The two local passes go away, and the section calls the common ones. For CPAS I pass CompareAs::Text. The new format has always compared the CPAS as written text and treated only an empty text as empty, so text mode keeps that behaviour. The numeric mode exists for a format that compares CPAS as numbers. Choosing it here would change which rows count as equal and would reformat the value through FormatCpas. In text mode the reported value is the text itself, as before.

For row counting I replace the manual loops with c.WalkFile for the per-row checks and c.WalkRows for the per-pack grouping. The common passes already use WalkRows. I expect these helpers to reset c.row and increment it per row the way the old loops did, but I still need to check that in the Checks implementation. If WalkRows does not reset the counter to 0, the row numbers in per-pack and duplicate findings would shift. Inside the lambdas, the old `continue` becomes `return`.

RunDeclarationsPerPackPass stays local, since it is specific to this format. Its "999111" literal becomes std::string(common::kNoCodeYet), and the comparison in close() uses the constant. Nothing else in its logic changes. The `who` DeclarationFields object is built once and shared by both duplicate calls. The captions now come from the local cap reference instead of run.na_caption. I'm assuming that is the same table, but I'll confirm it.

Edge cases to keep. A CPAS of "0" must not take part. The first participating row must never match the sentinel. A duplicate in the first pair must report the remembered row's context, which is empty texts when nothing took part earlier, exactly as the old default-constructed FindingContext did. The IDNP pass still sets the context on empty rows before skipping them, and the common version does the same. The include of rules/common/duplicates.h is needed, and the build files probably need the new source added.

Tests should pin the exact output for a file with three equal CPAS values. That gives two pairs of lines, quoting the texts as written, for example with leading zeros preserved. They should also cover "0" and empty CPAS being ignored, one IDNP line per repeat, and row numbers for declarations-per-pack findings matching the sorted position. A golden comparison of all new-format findings against the current output would catch any drift in the shared code.